Saving a transcript edit silently overwrites a transcript that changed in the meantime, for example through a sync or a new transcription. Leaving the note detail screen with an unsaved edit also loses that edit. Users should be asked to resolve the conflict, and asked before their edits are thrown away.

Today saveTranscript just takes the text and writes it, with no check on what is stored now. The back button emits closeRequested straight away, and closing the window has no guard either. The controller must compare the stored transcript with the base the edit started from. If they differ, it asks the user through the UI interface. So the interface gains resolveEditConflict, returning an optional choice where dismissing means keep editing, and askLeaveUnsavedEdit, returning stay, discard or save. This header declares them for the concrete sheets class. The forwarding proxy in the screen and any test fakes also have to implement them.

Edge cases: an untouched edit (text equal to base) never raises a conflict. The note can change again while the dialog is open, so keepBoth must merge against the transcript as it stands after the answer. Saving twice at once has to be refused. Tests should check each conflict choice and the leave prompt on both the back button and the window close.